Several sources are out of step with the project's formatting style: include order, switch case indentation, trailing-comment alignment, and lines that are too long, such as the status selection when opening a ppdev port. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The goal is to bring them into line with no change in behaviour.

In the ppdev port source, the C++ standard headers (cerrno, chrono, cstring, thread) sit alphabetically among the POSIX and Linux headers. In selectPort, the nested ternary that maps errno to PAR_NO_PORT, PAR_IN_USE or PAR_FAILED sits on one very long line. Elsewhere, comments are padded into wide columns, case labels sit flush with their switch, and a long initializer in the tests is on one line. All of this is what a formatter would rewrite. So the fix is to apply that style consistently: the .h headers first, the C++ headers right after them in the same block, and the ternary broken at each branch with its arms aligned. I am not rewriting the ternary as if/else, because this pass should not change what the code does.

Reordering the includes is the one spot worth checking. The linux parport and ppdev headers keep their relative order, and moving the standard headers after them should not matter. The existing tests, including the open sequence and the per-status link error table, should pass unchanged, and a formatter dry run over the touched files should report nothing.